The test sources no longer match the project's formatting rules. In this courseware package test, the using-declarations are out of alphabetical order, the header-rule case table uses hand-padded columns, and a long call to open a built package breaks in an odd place. Similar drift shows up in other tests, fuzz seeds, a benchmark and a header. The ask is to bring everything back in line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace noise.

This is a formatting pass only. No behaviour in the test file changes. The using-declarations list test::Bytes before test::BuildPackage, but sorted order puts BuildPackage first because 'u' sorts before 'y'. The initializer table in HeaderRulesAndSize has its entries padded into columns that don't match what the formatter's alignment produces, so I let the formatter realign them. In ExtractsEveryEntryAndFindsTheFirstCourseware, the OpenCoursewarePackage call currently breaks inside dir.Write's argument list. The formatter prefers to break right after the opening parenthesis and keep dir.Write(...) together on the next line. That line is still long, which suggests the configured column limit is about 120. I won't hand-tune any of this. I'll run the formatter and keep its output, which should stay stable on later runs.

The same pass has to cover the other files that drifted. That means include blocks sorted alphabetically, rewrapped long EXPECT_EQ and FUZZ_CHECK calls, trailing comments realigned, a one-line lambda in the wave test expanded, and the ExtractEntry declaration joined onto one line in the package header. The only thing to watch is that reordering includes and using-declarations doesn't change meaning. Using-declarations don't depend on order, and these headers probably don't depend on include order either, but a build confirms it. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.